On a cramped screen the tool-window test opens Chart Tools by moving the pointer over the main window and pressing F4, then closes it with another blind F4. That path is fragile. The test should toggle Chart Tools through View > Show Window and confirm that it really opens and closes.

When Chart Tools is not visible, the test takes the main window's position from `now.Titled(kMain)`. It moves the pointer to that position plus 400 in each direction, presses F4 and waits for "Chart Tools" to show. After `Check`, the not-roomy case presses F4 again and never checks that the window went away. Both steps rely on the pointer landing somewhere that passes F4 through to the main window. The tool-window placement rule is changing so that, with no room anywhere, the window goes to the foot of the screen from the work area's left edge and covers the main window. Under that rule, the spot chosen for the pointer probably becomes less reliable.

I will drive the toggle through the View menu entry instead, using `MenuEntry(107, "Show Window")`. Going through the menu does not depend on pointer position or keyboard focus. Opening asserts that the entry exists and that Chart Tools appears. In the not-roomy case, closing asserts the menu step and then waits for `!Shown("Chart Tools")`. That check pins down that the window actually hides, so it cannot linger and cover what the later "Edit Shape..." steps need.